The component's code and public documentation still describe each run as a "worker" that leaves "its loop" on its own thread. Runs are now added to a shared engine picked by priority, so that wording no longer matches how a run is driven. Readers of the header learn, for example, that "the worker writes" queued input or that the run ends "once the worker's loop has returned", and both mislead. The member that holds the current run carries the same old name. Code, comments and user-facing docs should speak of the run and the engine consistently. Behaviour must stay as it is.

Today a run gets started in TSpawnlinkPrivate::Drive. It fetches an engine with TEngine::Get(priority) when the priority has changed, builds a TProcessThread from the plan, process, terminal, pipes and input queue, and hands it to Engine->Add. The object is stored in a member called Worker. Terminate, SendInput, CloseInput, AbandonRun and ThreadTerminated all reach the run through that name. The comments still describe an older model, in which a worker owns a loop on its own thread and leaves it when the child ends. ThreadTerminated even says the worker "has left its loop" and that "its thread only returns from the job". With runs now multiplexed on an engine, those sentences describe machinery that is probably no longer there.

The fix is a naming and wording correction, not a behaviour change. I rename the member to Run in the private class and at every use. The comments that said "the worker" now say "the run", or "the engine" where the engine is the one doing the work. CloseInput's public doc is one such place: the engine writes the queued input and then closes the pipe. I considered keeping the type name TProcessThread aligned too. But renaming a type spreads well beyond this file, and I am not yet sure nothing else relies on it, so I leave it for now. The member and the prose are what readers actually meet.

I also considered leaving the member as Worker and changing only the comments. That would keep the mismatch in the code itself, and a reader seeing d->Worker->RequestStop() would keep thinking of a dedicated thread. Run reads naturally at the call sites. Drive sets Run, Terminate calls Run->RequestStop(), and SendInput takes its line end from Run->InputLineEnd(). The name clashes with nothing I can see. Drive's catch block needs a reworded comment, since there is no worker to fail to make. It now says that without its run nobody watches the child. The logic stays as it is: kill the child, reset Run, call ReleaseRun, set LastError, then fire peCreateProcess.

A few places need care so that the wording stays true. ThreadTerminated now says the run has queued its end and needs nothing more of the engine, which matches the header's new line, "once the run has queued its end". EnsureChildEnded's comment becomes "the run ends once the child has ended, or after it killed the child". The destructor keeps both branches. Inside an event it abandons the run, because the run waits for that event. Otherwise it keeps driving until Running() is false, swallowing what handlers throw. AbandonRun's comment about the thread the run runs on stays as it is. I leave that untouched, but it probably deserves a second look later.

Other files change with this one. The private header gets the member rename and reworded comments for Drive, RunTimedOut, AbandonRun and the run-state block. The public header gets its destructor paragraph, the CloseInput doc and the ThreadTerminated doc reworded. I should also grep the project for any remaining "worker" in comments or docs and for any other reader of d->Worker, so that nothing is left half-renamed and the build stays clean.

Since behaviour is meant to stay identical, the tests to lean on are the existing ones, and they should pass unchanged. They should cover Terminate on a running child, SendLine and CloseInput both during OnExecute and while running, and destroying the component inside an event and outside one. They should also cover a start that fails in Drive, which should still report peCreateProcess and a LastError of resource_unavailable_try_again when no better cause is known.